Box-drawing text cannot be typed back into a directory. A listing shows ─ ┌ ┐ └ ┘ │ █, but -rename refuses them because several disk codes display each one. A blank typed at the third place of -id becomes 0x20, although the listing shows the 0xA0 padding there as a blank. A refused character is not named in the error.

The wanted behaviour:
- Glyphs that a terminal listing shows should be accepted and give the code the C64 draws that glyph with, or else the code its keyboard types.
- A blank typed at the id's padding place should round-trip to 0xA0.
- A refusal should quote the offending character.

Today decodeNameText takes a bool that switches glyphs on or off. It accepts only a UTF-8 character that the default table shows for exactly one code. ─ is shown for many codes, so it is a BadCharacter, and a directory-art name copied from a listing cannot be typed back. The cause is that rule of one code only. Rather than forbid ambiguous glyphs, I give them a fixed order of preference:
- first, a code whose C64 glyph is that glyph;
- then the keyboard ranges 0x20-0x5F, 0xA0-0xBF and 0xC0-0xDF;
- then their copies;
- then the control codes.

That way a glyph never yields a code the set shows as something else. The decoder takes a glyph-set number instead of the bool, so the C64 upper and lower sets can be read as well as code page 437. It also takes a padding place, which -id sets to its third byte. There a typed blank gives 0xA0, while "%20" still gives 0x20.

For the refusal message I need the place and the length of the bad character. That lets the error quote it, as in "holds a character that stands for no disk character, '☃'", followed by the usual byte limits.

Tests in this file should pin down:
- The seven box glyphs in one -rename give exactly the bytes C0 B0 AE AD BD DD CC. The cc1541 listing then shows "@....]L", with @ for 0xC0 and . for graphics.
- "-id XY 2A" writes QY-less bytes XY 0xA0 2A at kMap+0xA2.
- A second "-id q" of one byte changes only the first byte and keeps the other four, giving "qy 2a" in the listing.
- Among the refusals, a snowman quoted in full.
- █ refused under -U, probably because the C64 upper set has no such glyph. This keeps that set's table honest.
- Both refusals leave the image unwritten.